A reduced-size join composes its picture as a bitmap in the output folder, joined.bmp (or joined-N.bmp for each strip of a wide join), converts it, then deletes it. If the user has a picture under one of those names and puts it in the list to join, the join writes over it and then deletes it, so the picture is gone. The join should refuse instead: report an error that names the file, write nothing, and leave the file as it was. The full-size join writes no bitmap, so it should keep joining such a picture like any other.

Today ReducedSizeJoin saves m_canvas straight to the bitmap path, m_outFile at step 248 or the numbered strip path in writeStrip. It then converts that bitmap and calls RemoveFile on it. Nothing checks whether the list names that path. If the user's joined.bmp is in the list, it is read as an input, then clobbered by the canvas, then deleted. A link in the list that points to that file hits the same problem.

There is already a helper, listNamesFile, that removeEarlierResult uses to find out whether the list names a path. I will build a requireNotInTheList on top of it that throws StepFailure with a message naming the bitmap path and telling the user to rename the file to join it. Both save sites should then go through one saveCanvas method that calls this check before writing. That covers the single result and every strip at once. I could skip the save quietly, as removeEarlierResult does for a result the list names, or remove the file anyway. But losing a picture is the whole problem, and the user needs to know why nothing was produced, so a failure that names the file is the right outcome. Because the check runs inside the save step, nothing is written and no joined.png appears.

RemoveFile has a related gap. On its forced second try it sets permissions on whatever sits at the path. For a link, that changes the mode of the file the link points to, and a folder under the name gets opened up too. I will lstat the path first and only make a regular file writable. That way a failed removal leaves folders and link targets untouched, and a JoinFiles test pins this down.

The test should cover three inputs: the output folder's joined.bmp named directly, a link to it in the list, and joined-2.bmp from a two-strip join of two 10000-pixel-wide pictures. For each it should check that an error is reported at the expected step (248 for the single result, 256 for the second strip), that the message contains the file path, that the file's bytes are unchanged, and that no joined.png exists. Finally, with reduced size off, the same joined.bmp joins normally, with no errors and the expected pixels.